In the household database, opened through the embedded engine, a list load right after the running balances are recalculated or ledger lines are written can stall for seconds. The engine's own garbage collector and the reads fight over the old row versions that the balance rewrite leaves. The embedded database should open so that loads after such writes stay quick. Server databases should be unaffected. Writes that go through the balance writer should also behave like other writes: the same wait cursor, the same failure message for their kind, and a pending transaction handled first.

Today `open` hands the target path, user and password to Qt's QIBASE driver and nothing more, so the embedded engine opens the file with its default garbage-collection policy. The balance rewrite leaves many old versions behind. The engine's collector thread and the reads that meet those versions then contend, and the next list load stalls. I want only the reads to collect for this database, which is `GCPolicy = cooperative`.

The embedded engine takes a database's settings from the first attachment to it. Qt's driver has no way to pass an `isc_dpb_config` item. So in `attachEngineSettings` I attach once myself through `isc_attach_database`, with a hand-built DPB that carries user, password, UTF8 charset and the config string, and I keep that handle in `m_settingsAttachment` until `closeAll` has closed both Qt connections, then detach it. Setting the policy per database through the DPB keeps the change to this file and its header and leaves any engine-wide configuration alone. Because `open` now records that handle, it stops being const, and the header needs the member, the new private method and `ibase.h`.

There are several edge cases. If the target is on a server, the server's own configuration rules, so I skip the extra attach. If `m_settingsAttachment` is already set, I return, so later opens do not stack attachments. The DPB stores each value's length in one byte, so a user or password longer than 255 bytes cannot be sent and I skip the extra attach then. If the attach fails, I do not throw: the connection's own attach will fail for the same reason and report it through the usual scrubbed path. The path goes through `QFile::encodeName` so the bytes match what the driver would use.

Separately, `recalculate` in the ledger code pulls the native handle out of the write connection with its own copy of the handle check. It catches `BalanceWriteError` itself to show the recalculation message. `loadFrom` carries the same handle check inline. I move that check into one `attachmentOf` helper here. I add `writeAttachment`, which connects the write connection and answers its handle. I add `writeOnAttachment`, which follows the pattern of `write`. It shows the wait cursor and connects the write connection when the options ask for that. It rolls back any Qt-side transaction still open, because the balance writer begins its own transaction on the same attachment. It throws if the connection is still not up. It then runs the body. A `BalanceWriteError` shows the kind's message and gives back a result with `ok` false, while a `PlatformError` is rethrown scrubbed.

The ledger side then shrinks. `recalculate` calls `writeOnAttachment` with the wait cursor off, and a new `writeLines` passes a bound change through `writeBalanced`. Its private `nativeHandle` and `openingBalance` go away. I should still check the other callers of `connectWrite` and `iDatabase` in case any of them expect the old const `open` or do their own handle extraction.

Tests should cover the following. The settings attachment is made once for a local path, never for a server target, and is detached and cleared by `closeAll`, so a reopen attaches afresh. Overlong credentials skip it without error. On `writeOnAttachment`, a body throwing `BalanceWriteError` yields `ok` false and shows the kind's message. A `PlatformError` from the body comes back scrubbed. An open transaction is rolled back before the body runs. The rows the body answers come back in `rowsAffected`. A timing check that a load after a large recalculation no longer stalls would be worth having, at least by hand.